On Linux the app's program picker is useless. When it asks the user to pick a program such as adb, the filter looks for files ending in "exe", so adb and other runnable files never show up. A name typed without an extension may also get ".exe" tacked on. The picker should instead list only regular files the user may run, whatever their name. Separately, every dialog currently runs its own nested loop on the window's thread. Command code running off that thread needs to ask for a file, folder or yes/no and wait for the answer, while the window stays responsive.

Today each chooser is finished by a helper that calls gtk_native_dialog_run, reads the local paths if the response was accept, and unrefs the dialog. The dialog methods therefore block inside a nested main loop on whatever thread calls them. The tests rely on that: they call tasdiqla, fayl_tanla, fayllar_tanla and papka_tanla straight from the test thread. fayl_tanlagich turns every filter pattern into a case-blind glob through har_xil_harf, so an "exe" filter becomes "*.[eE][xX][eE]". On Linux that hides adb, shell scripts and almost every real program.

The filter problem comes from carrying the Windows meaning of "exe" over unchanged. I don't want to drop the filter, because then a program picker shows notes and archives. I also don't want an invented glob list. Instead I recognise a pattern that is exactly "*." followed by "exe", in any letter case, and replace it with a custom filter on the filename. That filter accepts an entry only if stat succeeds, the entry is a regular file, and access with X_OK passes. Directories such as platform-tools, plain files like notes.txt, and names that don't exist are all left out. So is a non-executable adb.exe, which is what I want. The "EXE" spelling has to behave the same. kengaytma_qosh must follow the same rule: a typed program name without an extension stays as typed and never gains ".exe".

For the dialogs, the callers will be a command worker, and a nested loop there is the wrong shape. Instead the worker posts a job with g_idle_add_full. The job shows the dialog on the window's thread through new non-blocking calls, tanlagich_korsat and tasdiq_korsat. Each connects a one-shot response handler that hands back the answer and releases the dialog. The worker then waits on a std::promise and future. If the callback is destroyed without ever being called, the promise is broken. I catch future_error and return the cancelled value, so a dialog that goes away unanswered still gives the worker an answer instead of an exception or a hang.

The tests have to change their shape too. A small helper runs the ask on a std::thread and keeps iterating the default main context until an atomic flag is set. The worker wakes the context once it is done. The existing when_shown hooks then answer the dialog on the main thread, as a user would.

A test should check that the program filter has one entry named "adb". For both "exe" and "EXE", it must show adb and run.sh (made owner-executable) and hide notes.txt, a non-executable adb.exe, the platform-tools folder and a missing name. The case in IsBuiltFromTheArguments with {"exe", "bat"} now expects only the bat glob. The default-extension table gets an adb case that stays unchanged.

For the dialogs, the cancel paths must still return nothing or an empty list through the worker. I also want real choices covered. Two files chosen at once should come back as both paths (sorted, since order is not something to lean on). A single choice should come back as that path. The hook first moves the chooser to the temp folder and only responds once the folder is current and the right number of files is selected. Selecting one name fills the location entry, so the two-file case uses select-all instead. The hook probably gets called again until the folder change settles; that still needs a look in when_shown.